Writing the sweep CSV is slower than it should be on big sweeps. Every row prints its threshold as printf("%.9g") and NMODTA, precision and recall as printf("%f"), all through precision-based std::to_chars. For a file with many classes and thresholds, that number formatting is probably a large share of the time spent writing the file. I want the rows written faster, with output that stays byte-for-byte the same: the same digits, the same rounding of exact ties, the same signs, and the same handling of very small, huge and special values.

Today appendCsvRows formats each field into a scratch buffer through the add helper. The threshold goes through std::to_chars as a double with chars_format::general and precision 9. The three ratios go through chars_format::fixed with precision 6. Precision-bounded to_chars must round from the exact binary value, so it falls back to general machinery. Three of those calls run on every row and the fourth on every row with a recall, so the cost builds up with the number of rows.

The values are narrow in practice. Thresholds are confidences, which are 1, 0, or something from 0.0001 up to below 1. A float is exactly mantissa / 2^shift, and shift is 150 minus the biased exponent, so I can work in integers. I scale the mantissa by 10^9 and step the power up to 12 until the result reaches nine digits before the point. Then I divide by 2^shift with round-half-to-even on the exact remainder and strip the trailing zeros. The output is "0.", then power − 9 zeros, then the digits. An unsigned __int128 holds mantissa × 10^power comfortably. That type is a GCC/Clang extension, which is acceptable for this project. Two cases go back to to_chars: a power past 12, and a rounding that carries into ten digits. The float nearest 0.0001 lies just below it, so %.9g writes it with an exponent, and the power cap sends it to the fallback. Anything outside [0.0001, 1), including -0, NaN and infinities, also goes to the fallback.

For %f I take doubles whose biased exponent is below 1023 + 32, meaning magnitude under 2^32. Subnormals use shift 1074 and no implicit bit, and normal values use 1075 − biased. Millionths then fit in 64 bits. I print the sign from the sign bit, because printf writes "-0.000000" for -0 and for tiny negatives. I write the integer part with plain to_chars and the six fraction digits zero-padded. A shift above 100 means the scaled value is below a half, so it rounds to zero. Larger values go to the fallback.

I am adding explicit functions instead of a faster add lambda, because thresholdText and any other writers could reuse them. The header will also publish the buffer room they need, since %f of the largest double is 317 characters. I still need to check that the CSV's field buffer is at least that size. The count fields keep the plain integer to_chars through add.

The edge cases I care most about are exact ties. For example, 2^-7 = 0.0078125 gives exactly 7812.5 millionths and must round to 7812. Other cases to cover are thresholds whose nine digits end in zeros, 1.0f printing as "1", +0 printing as "0", values just under 1, values near 2^32, and subnormal doubles.

Tests should compare both writers against snprintf. For thresholds, every float from 0.0001f up to 1.0f can be enumerated outright, plus 0, -0, 1 and a spread of other floats that exercise the fallback. For %f, random doubles across all exponents are the base, with extra samples just under and over 2^32, exact binary ties, negative tiny values, subnormals, infinities and NaN. I also want a check that a full CSV rendering is unchanged.